The change-player tests build the character in play by hand. They write its name and money straight into its data, a state the game itself never produces. This means they can pass or fail for reasons that don't match real play. The character should be set up the way the menu's Play sets it up, by loading the player's save. The unsaved progress should come from pay earned through the wallet, the way a shift's pay arrives. Then the checks on what is kept or dropped match what a player would actually see.

Today the ChangePlayer tests create a bare CPersonage and poke fields into Data(). The deletion test sets money to 777 as the "unsaved" mark. The switching test writes "Ann" into the name field and sets money to 4321. A character like that is not one the game ever has in play. It has no loaded save behind it, and its money jumps to a value no action gives. If loading or earning ever affects anything else the switch touches, these tests will not notice.

I'll load the character with LoadFromFile on the player's save path and assert that it returns 1, as the menu's Play does. That also gives the name from the file, so the manual name write can go. For the unsaved part I'll call Wallet().Earn() with the same amounts, 777 and 4321, standing in for a shift's pay. Earning adds to whatever the save held, so a fixed 4321 can no longer be the expected value. In the switching loop I'll record the loaded money first. When the character is kept, the check becomes money equal to that saved amount plus 4321. The loop may reuse the existing g_pPersonage across cases, so loading inside each iteration resets it to the file every time.

The same move is happening in the create-user, menu and chooser tests, which now use kept saves and real clicks. For create-user, the stronger check is that Ann's file still holds exactly the saved money, rather than merely not 4321. The deletion test still expects g_pPersonage to end up null. The switching test still expects the name to come from the chosen player's file and the window to slide out.